Creating a Runtime starts every blocking-pool thread at once, 32 by default. A small update that makes only a few blocking calls still pays to start all of them, and that costs it a few per cent of its CPU time. The blocking pool should start threads only as its jobs in flight need them, up to the configured limit. A runtime that cannot start any blocking thread should still fail when it is built. Every thread should still end when the runtime shuts down.

Today the constructor builds the blocking pool as an asio::thread_pool sized to blocking_threads, with 0 treated as 1. asio starts all of a pool's threads up front. The existing test shows that the default runtime ends up with 32 blocking threads. I'll build the pool with no threads of its own. I'll keep our own vector of std::threads that call attach() on it, and a counter of jobs posted and not yet done. post_blocking adds a thread whenever the jobs in flight outnumber the threads, as long as it is under blocking_max_. The posted wrapper decrements the counter once its job has run. I start one thread in the constructor so that it still throws when no thread can start. Each new thread is started with all signals blocked and keeps them blocked, as asio's own pool threads do. stop_blocking has to swap out the vector under the mutex, stop the pool, join our threads, and then join the pool.

The test should pin down the thread counts exactly, and /proc/self/task gives them. Before the runtime is built I start and join one thread, because ThreadSanitizer adds a thread of its own alongside the first one. I also wait for the count to settle after the threads that earlier tests joined have gone. A freshly built Runtime(1, 32) should add exactly two threads, one worker and one blocking thread.

threads_running with three blocking calls that wait for each other should show three distinct threads and a count of before + 4. After shutdown the count must return to before. Joined threads leave /proc a moment late, so I poll with a deadline.